The disassembler decides whether a decode is tracing or listing from a mutable mode switch. Every test and caller must set that switch correctly beforehand. If one forgets, ReadByte quietly spreads Spin marks or loses byte text. Tracing and listing should be separate, explicit operations.

Today ReadByte looks at the ListingPass member to decide what to do. When it is set, ReadByte appends hex digits to InstrBytes. When it is clear, ReadByte copies the Spin flag from the previous cell into the byte it read. DecodeSpinInstruction and DecodeAsmInstruction therefore behave according to whatever mode was left over. WriteListing and ResetForLoad toggle that state, and many tests set it by hand. I am removing the mode. ReadByte becomes a plain read that marks nothing. Decoding gets explicit trace and list entry points for both Spin and assembly, and the list side prints the bytes read. Spreading Spin marks becomes a separate step in the tracer, so a plain read never writes flags.

The tests that only set ListingPass = true lose that line. Tests that called Decode*Instruction now call the List or Trace variant they meant. The image-load test should pin down that a read leaves no mark, and that Spin spreads only when the spread step is asked for. The assembly test should check that a long read right after Spin code does not inherit the Spin mark, and that the cursor still advances by four. The test of reads past the end should still check "11 11" and the cursor landing at 0x8002.